The robustness tests each carry their own private copy of the same message-pump helper, which drains and dispatches everything queued for the current thread. The copies can drift apart, and each new test has to paste the loop again. The tests should share one message-dispatching helper that sits next to the other common test utilities.

In this test file, a local Pump() in the anonymous namespace loops PeekMessageW with PM_REMOVE, then calls TranslateMessage and DispatchMessageW. The message-flood test calls it after each batch of sent and posted messages, and again after the final wrong WM_SIZE pair. The open/close cycle test defines an identical Pump(). So the behaviour is duplicated, not different. I'll put one function, DispatchPendingMessages, in the shared helper header that already declares TempBundle and OwnHostClassWindows. Its definition goes alongside OwnHostClassWindows. I'll delete both local copies. A clearer name also says what the function does better than "Pump".

The body stays exactly the same: it drains every message for the thread with a null HWND filter and returns when the queue is empty. That keeps the flood test's ordering the same. Posted messages still run before the test reads last_posted and last_sent and checks the window state. No new test is needed. The existing flood and open/close tests should pass unchanged through the shared helper. I still need to check that no other test keeps a stray local Pump.